The media-file tests only prove that our writers agree with our own checking readers in the media tools, not that the game can load what the content builder produces. Those tool-side Read* functions are a second implementation of every format, so the two can drift and the tests would stay green while the game refuses a file. I want the writer tests for pictures, textures, scenes, NPC, prop and cutscene definitions, and weapons to read the written bytes back through the game's own loaders and compare what the game ends up with. Then the tool-side readers can go.

Right now every media test writes a record with the tool writer and reads it back with its twin reader: ReadPictureBlock, ReadTextureFile, ReadScene, ReadProps, ReadNpcs, ReadCutscene, ReadWeapons. Those readers share the helpers _ReadCount, _Finish and _ReadMagic, plus Picture::operator==, and the assertions compare record to record. That is circular. If a writer and its reader agree on a field order the game does not use, every test still passes. The engine already has the readers that matter. There are TextureFile's LoadTexture and ReadPalettePicture, Scene::LoadScene and LoadActors, ReadPropType and ReadActorType, CutSceneTask and braxWeapon::LoadWeapons. So I'll point the tests at those and drop the tool readers and their helpers.

The picture test loops over both encodings and pairs each IndexEncoding with the matching PaletteIndices value. It hands the block to ReadPalettePicture with a RecordingGraphics and compares the FakeTexture texels against picture.Pixels(). I also keep the check that the reader consumes every byte. The handmade zero-run case and the bad-index refusal only tested the tool reader's own rules. They go with it, and the game reader's behaviour on such input is its own tests' business. I keep the check that runs of three produce the expected byte size, since that is about the writer.

For textures I keep the byte-offset layout checks, write the file into a ScratchDir, load it with LoadTexture and compare texels. The game readers take paths, so the scene test needs a ScratchDir as well. It writes a .braxScene and a .braxNPCs, loads both into Scene(2), and expects Log.txt to be empty, because the game logs what it refuses. An empty log is the nearest thing to "no error" that those readers give. Spawns become actors, so LoadActors needs NPC definitions. I write two default ActorTypeRecords for that.

The assertions have to move to the game's types. Mesh vertices are a flat float array, so the second u of vertex 2 sits at offset 2 * SceneMesh::FLOATS_PER_VERTEX + 6. Material textures compare by texel, and the run-length second texture is one of them. The second material is not embedded, so its base and second textures should be the same pointers as material 0's. Tree words, actor dialog text, trigger names, repeat flags and prop z values are read from the Scene accessors. The trigger script cannot be read back as text, so I check that its luaState is non-null: the script came through whole and compiled.

For definition files the game readers take entries one at a time. I add a helper that skips CONTENT_HEADER_BYTES and returns the reader positioned after the count. The test then checks the PROPS_FILE_MAGIC and NPC_FILE_MAGIC headers and loops over ReadPropType and ReadActorType, asserting that nothing is left over. Absent pictures show up as a null texture or as sheets[i].present being false. For cutscenes I drive CutSceneTask through MenuFixture with nextCutscene set, read Pages(), and call Shutdown. For weapons, braxWeapon needs a particle manager and a scene, which a Scene(2) provides. Missing embedded pictures appear as texture index -1, present ones as 0 or more, and the defaults are compared against defaultExplosions.

This needs a Texels helper that casts Texture to FakeTexture and returns empty for null. Textures the game hands back have to be owned with unique_ptr so they are freed. The header comment in the media tools should now say the game's readers read the files back. The built-campaign test file also includes the tools reader headers, and it needs the same switch to the game's loaders, with log checks and sound-path checks.